Tearing down the private D-Bus test fixture can hang forever. If a child process it started ignores SIGTERM or gets stuck, teardown waits for it without limit, and the whole test run stalls instead of finishing. Teardown should take a bounded time while still cleaning up the children.

In `~PrivateBus` I disconnect the named connection. Then I walk `children_` in reverse and, for each positive pid, send SIGTERM and call `waitpid` with no options. That call blocks until the child exits, so one child that doesn't honour SIGTERM freezes teardown indefinitely. I'll replace the unbounded reap with a wait capped at five seconds, `WaitExit(*child, std::chrono::seconds(5))`. I'll keep the reverse order and the `> 0` guard. I still need to check what `WaitExit` does when the deadline passes. It probably should force the child down and reap it, so no zombie or stray daemon outlives the test.

While I'm in this file, `Call` assigns `error_` through a ternary that writes `error_` back to itself on success. A plain `if` on `reply.type() != QDBusMessage::ReplyMessage` says the same thing more clearly: only a failed call overwrites the last error. A test should pin down that a child ignoring SIGTERM doesn't keep the destructor running well past the cap.